The tokenizer tests have two problems. First, one test checks the named-entity table by running a Python script and writing a temporary file under /tmp. It silently skips whenever python3 or an absolute source path is missing. A unit test should not depend on an outside interpreter or the filesystem.

Second, the html5lib fixture files leave two behaviours untested:
- The input-stream surrogate check, which should fire only on a complete three-byte encoded surrogate.
- Fragment parsing with a noscript context, which should tokenize as raw text only when scripting is enabled.

The suite should be self-contained and should pin down both behaviours.

Today the named-entity tests in this file do two things. They check that every row of `html5::named_entities()` finds itself and that long inputs are read only as far as the longest name. A third test, `MatchesItsGenerator`, goes much further. It derives the project root from `__FILE__` and skips unless the path is absolute, ends with `tests/cpp/html5/tokenizer_test.cpp`, and `python3` runs. It then calls `mkstemp` under /tmp and runs `tools/gen_named_entities.py --out` into that file. Finally it compares everything after the first (banner) line with `html5/named_entities.inc`. That one test is the only reason the file pulls in `<unistd.h>`, `<cstdlib>` and `<iterator>`.

This is not a good fit for a unit test. It shells out and writes to a shared temp directory. Its skips mean it probably checks nothing in many build environments, yet it still does not fail there. I am dropping it along with the three headers it alone needed. I am also trimming the leading comment so it no longer promises a generator comparison. Whether the generator-versus-committed-file check should live somewhere else, as a tooling or CI step, still needs a look. It should not stay here.

That frees the file to cover gaps the html5lib fixtures leave, and I would rather test those directly than through the whole tokenizer. I will include `html5/tokenizer_machine.h` and call `html5::detail::find_input_stream_errors` and `html5::tokenizer_state_for_context` directly. To keep failures readable, I collapse the error list into a string of "offset:code " pairs. A mismatch then prints the whole list instead of a size or an index.

Cases to cover:
- **Complete surrogate.** I use "a", then the bytes ED A0 80, then "b". The error should be `SurrogateInInputStream` at offset 1. Surrounding the surrogate with ASCII proves the offset is the start of the encoded sequence, not its end and not the buffer start.
- **Truncated surrogate.** I use ED A0 followed by "A". This must produce no entry from this check, because the input-stream check needs all three bytes. The broken sequence is probably reported by UTF-8 decoding elsewhere, but that is not what this test pins.
- **Noscript context.** I build a `QualName` in the HTML namespace with local name "noscript". The expected state is `TokenizerState::Rawtext` with scripting on and `TokenizerState::Data` with scripting off.

A companion change goes into the tree-builder parse tests. It is a `HandleMap` check that inserts 300 keys spaced by 7919 and erases the odd ones. It then expects each odd key to read back as `std::nullopt` and each even key to keep its value, and key 0 to be absent. That covers growth and erasure of the formatting-element index, which the parse-based tests probably do not stress directly.